When a header's text stops the header compiler at a fatal error, its later parts never reach the header fields. A program in that state can still count as ready and be written as an image without compiling again, so the image would not match the text. Such a program should be compiled before it is written as an image. Also, a loaded image whose structure gives way should be marked as broken.

Today NeedsCompiling returns true only when ImageLength is not positive or when a present section has NeedsCompile set. A header compile that stopped leaves the fields set so far as they are, and that state never shows here. So an assembled image can be written while its header is not what the text says. I want the header to keep a CompileStopped flag. TPRPHeader::Compile sets it from the result, and Reset clears it. NeedsCompiling then treats a stopped header like stale section code. I considered checking CompiledText against Text, but a stopped compile empties CompiledText on purpose so that the text is compiled again. A flag states the condition more plainly.

In LoadPrpImage I pass &ctx.ImageBroken to SplitImage. That lets callers tell a structurally broken image (empty, truncated, or a length past the data) apart from checksum errors or an oversize file that was read only in part. Tests should check that ImageBroken is true for a truncated or empty file and false for the oversize case. The header compile test should show that a stopping error fails the compile but the image is still assembled.